Memory use keeps growing over a long session. Every question or warning box that gets answered leaves a little more held, and the memory is never given back. The application should stay at a steady footprint however many dialogs the user goes through.

Each question and warning box is built from scratch, and so are the icons on its buttons. Qt caches an icon's pixmaps under a key belonging to that particular icon, so every box leaves a few cache entries behind that nothing will look up again. Qt only evicts entries once the global pixmap cache is full, and its default limit is 10 MB. A long session takes a long time to reach that, so until then the held memory climbs with every box. That is what we see. Reusing icons across boxes would mean hunting down every place a box is made, and the style creates some of those icons itself, so I'll cap the cache instead.

The cap has to be set once, early. Application currently inherits QApplication's constructor, so I'm giving it a real constructor with the signature (int&, char**) that calls QPixmapCache::setCacheLimit(256). The limit is in kilobytes, so that is a quarter megabyte. I expect this is still enough for the pixmaps the style draws our windows and dialogs from, and eviction takes the least used entries first, so stale ones should go before live ones. The header declaration has to change to match. A test should open and dismiss many boxes and check that memory levels off, with normal drawing left intact.